The dossier and article cells each repeat the same setup against DODCellController: the bundle lookup, rasterising the cell, selection style, accessory, a title label and a remote-image outlet, plus the placeholder on reuse. Each copy has to be kept in step by hand. The dossier cell should reuse a shared picture-cell base instead, with behaviour unchanged.

BCDossierCellController derives from DODCellController. It overrides classBundle to return brivoKitBundle and declares its own remoteImageController and titleLabel outlets. In cellDidLoad it calls rasterizeCell, sets a gray selection style and no accessory by hand, then binds the title and image URL. BCArticleCellController does the same, except that it sets the title and image URL in configureForObject instead of binding them. I'm moving it onto BCPictureCellController, which owns those two outlets and the bundle. The header then only keeps subscribeButton and badgeView, and the outlet accessors become titleLabel() and remoteImageController(). I use styleLoadedCell with Gray rather than repeating the style calls, and keep the white background view that is specific to this cell.

prepareForReuse still has to clear the bound content only when the cell is loaded. It must not set the URL directly, because the binding would write that back to the dossier. The placeholder display probably moves to the base. The comment about which members run before load goes away. A test should check that the bundle and outlets resolve through the base, and that reusing an unloaded cell does not touch its outlets.